Two queue-handling bugs in the microphone order. When someone is handed the mic without being in the queue, they get inserted at the head of the displayed queue. Switching into queue mode also sends its own queue request to the server. Only waiting members should be moved, and the queue should be fetched only on the refresh.

In OnMicTaken, whenever a holder is non-empty, the code calls removeAll(holder) and then unconditionally prepends the holder to m_queue. A person handed the mic from outside the queue therefore appears in it, and the client's queue stops matching the server's. removeAll returns the count it removed, so I can prepend only when that count is above zero. The holder still counts down through StartCountdown(false) either way. The edge case is someone already in the queue: they still move to the head.

OnModeChanged calls FetchQueue on entering MIC_QUEUE. The periodic refresh timer already asks for the queue while in queue mode, so I drop that call and keep only the clearing and RedrawQueue when leaving queue mode. Tests should cover three things. An outsider taking the mic leaves the queue unchanged but shows as main holder with a countdown. Switching to queue mode sends no CMD_MIC_QUEUE. The existing 150-second refresh still sends it.